On Linux, some serial drivers accept mark and space parity (CMSPAR) but quietly drop it, leaving only odd and even parity. A listener asking for mark parity then runs with the wrong settings and gives no sign of it. It should refuse instead, with exit code 5 and a message that says the device dropped mark and space parity (CMSPAR) and that the driver has only odd and even. A hear test should cover this.

Every hear case in the table now expects the program to exit cleanly, because `HearTest` calls `ExpectOnBus(result, c.expectBus)` with no exit code. The virtual UART can now act like a driver without mark and space parity. With `VBUS_NO_MARK_SPACE=1` set, its `tcsetattr` clears CMSPAR from the shadow settings, so a later read-back shows odd or even parity where mark or space was asked for. `SetParity` now reads the settings back after applying them and exits with 5 when they differ. The expected text starts with "parity: failed:", which suggests the Linux backend reports the CMSPAR loss itself through `DeviceFailed` and names the cause, instead of the generic read-back message. I still need to check that path.

I'll add an `exitCode` field to `HearCase` that defaults to 0, so the existing cases stay as they are, and pass it to `ExpectOnBus`. That call needs an overload or parameter that accepts the code, which still needs a look. The new case runs a listener on COM1 with mark parity and hear:1, injects nothing, and expects nothing heard and nothing sent. It pins down both the exact failure line and exit code 5, so a driver that drops mark and space parity can't pass silently and a vaguer message can't slip through.